When a game ends, nothing the views can ask tells them how it turned out. There is no ranked list of each board's final points, and no way to learn which high-score entries the game just earned. The views also cannot tell how long ago a remote PC was last heard from, which we want in order to show when a peer has gone quiet. The table should keep the result of the last finished game until the next board is added, and it should answer, for any remote address, when that PC was last heard from.

DoNextPlayerDue already works out how many boards are still playing, merges in CollectResults, and, once nothing is playing, resets to the new-player state and reshuffles. CollectResults probably updates HighScores as boards finish. Nothing keeps a summary that the views can read afterwards, so by the time a UI wants to show "game over" the information is spread across the boards and the high-score list. To find the new entries I copy HighScores into a local before the CollectResults call and diff afterwards. Anything non-empty in the new list that the copy lacks is an entry this game added, and its index plus one gives the place. This relies on tHighScore being iterable and on its entries supporting equality, which I still need to check.

The game counts as over when every board in FBoards has Turn == kLastTurn, and FBoards must not be empty, because all_of on an empty range would be true. I build the result only once: if FLastResult is already set, I leave it alone, so later calls to DoNextPlayerDue do not overwrite it with an empty high-score diff. FLastResult is reset in DoAddBoard, and only after the early return when no board is created, so a rejected add keeps the old result. Totals are sorted best first with stable_sort, so boards with equal points keep their order from FBoards. Diffing against the copy is simpler than making CollectResults report what it inserted. One caveat: an entry that exactly equals an older one would go unnoticed.

For the last-heard time I stamp nowMs at the top of ReceiveDatagram, before the action switch, so ignored datagrams count too. I skip sender address 0 and our own addresses. A small vector of pairs with a linear search is enough for a handful of peers. LastHeardMs returns nullopt for a PC that was never heard. The header needs the new struct, the FLastResult and FHeard members, and the two public accessors. The file also needs the headers for the algorithms and std::optional.

Tests should check four things. The result appears once all boards reach the last turn, with totals in descending order. New high-score places are 1-based and list only the entries this game added. The result survives later due calls and is cleared when a board is added. LastHeardMs updates on each datagram and ignores our own addresses.